The lazy library loader assumes the host serialises every call into a library, but the library is now used from several threads at once. Two threads asking for a first symbol can race the load. Libraries such as libcurl and libxml2 also need a one-time process-wide initialisation that must not run in two threads at once, and today nothing guarantees it runs first or only once. I want the loader to load each library once and run its set-up exactly once. No thread should get an address before that set-up has finished. A set-up that fails should be retried on the next call.

Today ZelLazyLibrary keeps a plain void* handle and loads on first use. Its comment says calls are serialised by the host, so concurrent first calls race on that handle. libcurl and libxml2 need their global init (curl_global_init, xmlInitParser) run once before anything else, and neither is safe to run concurrently. Leaving the init to curl_easy_init or to callers keeps that race. So the header gains an optional set-up hook taken by the constructor. The handle becomes an atomic, and loading happens under a mutex.

I am avoiding std::call_once because the rule for failures is that a library that could not be loaded, or whose set-up threw, is tried again on the next call. The fast path reads the atomic handle. The slow path takes the lock, checks the handle again, loads, and runs the hook. It publishes the handle only after the hook returns, so any thread that sees a non-null handle also sees the finished set-up. A hook that throws leaves the handle null. The hook needs to resolve symbols from a handle that is not published yet, so a static find(handle, soname, name) is split out. The curl and libxml2 users pass their init functions. xmlCheckVersion moves out of the lazy function list into the libxml2 hook. Whether dlclose is needed when the hook fails still needs a look.

The test should pin two things down. First, eight threads released together onto symbol("zlibVersion") on a fresh library with a slow hook. The hook, which sleeps 50 ms, must run exactly once, and no thread may get null or see the set-up unfinished. Second, a hook told to throw once. The first call must throw ZelLazyLibraryError with the set-up not done. The second call must return an address after a second set-up, giving a count of two.